Some new preferences, such as keeping the machine awake and showing notifications, plus some extra per-bid and list display state, do not survive a restart. The main window loads and saves only the older settings and the list layout. Everything the user sets should be written to the settings file on exit and restored on the next launch. An older settings file that lacks the new entries should still load cleanly with defaults.

Today MainFrame::LoadSettings reads the document with ReadSettings and ReadListLayout, then applies the layout to list_ and the settings through ApplySettings. SaveSettings writes the settings, then writes the layout straight from list_->CurrentLayout(). ApplySettings and CaptureSettings copy loadAutomatically, minimizeToTray and checkUpdates between ProgramSettings and the frame. They do not copy keepAwake or notifications, so those values are never applied on startup and never captured for saving. I am adding both fields to each direction. I am also calling a separate reader and writer for the extra data, declared in bids/SettingsExtras.h, so ReadSettings and ReadListLayout keep their current formats.

On load, I call ReadSettingsExtras after ReadListLayout and before ApplyLayout. It gets both settings and layout, so either can be updated before it takes effect. I leave its result out of ok on purpose: an older file with no extra section just leaves the defaults, and that should not count as a failure. On save, I take the layout once into a const local and pass the same one to WriteListLayout and WriteSettingsExtras, so both see the same layout. Tests should save a file and reload it to check keepAwake, notifications and the extra layout data come back unchanged. They should also check that a file without the extra section loads its other settings and the layout. The per-bid group now passes through EditBid, and the list shows cell icons; that work lives elsewhere.